Progress calls take a bare integer mode (0 hides, 1 shows, 2 changes the text, 3 shows a message). Callers such as the catalogue loader, search and downloader pass magic numbers whose meaning lives only in a comment. Any integer compiles, so a typo or out-of-range value slips through. The mode should be a named, type-checked choice, and the wait form, the silent progress and all callers should agree on it.

Today Progress::ShowProgress takes an int mode. TWaitForm switches on 0, 1, 2 and 3: 0 hides the window and re-enables the main controls. 1 shows it with the operation text and starts the animation. 2 only sets the operation text. 3 shows a message in place of the animation. Its mouseReleaseEvent dismisses a standing message by calling ShowProgress with 0. Nothing stops a caller from passing 4 or −1, and the switch simply does nothing for those. Callers read as ShowProgress(..., 2) with no hint of intent.

I'll use a scoped enum with explicit values 0–3 that match the documented mode numbers. A plain enum or named int constants would still convert silently. A scoped enum makes the compiler reject stray integers and forces every caller to say Hide, Show, ChangeText or Message. I'll change the pure virtual signature, SilentProgress, TWaitForm's definition and switch cases, and the click-to-dismiss call. I'll also update every caller: LoadCatalogue, SearchTracks/RunSearch, Downloader, and the WaitForm tests. The compiler will flag any caller I miss, though other Progress implementations still need a look. Behaviour must not change. The existing tests, rewritten with enum names, should still pass, including that ChangeText while hidden only changes the text.